On the order screen, when the customer check is opened with Alt+L (or the change-customer button), closing it with OK or Cancelar leaves the keyboard in the wrong place. The operator has to reach for the mouse to carry on with the order. The keyboard should return to the control it was on before the check opened. If the check was opened from the button itself, or that control can no longer take focus, the keyboard should go to the bar-code box.

Right now cxButton1Click opens TFChecaCliente modally over the order header. When the dialog closes, it updates the labels and repaints, and that is all. Nothing decides where focus goes after a modal dialog, so Qt puts it wherever it ends up. The operator loses their place, for example in the bar-code box, the grid or the Destinação combo. My plan is to capture the focused widget before opening the dialog. I take QApplication::focusWidget() when it belongs to this form's window and is a descendant of the form; otherwise I fall back to the form's own focusWidget(). I hold it in a QPointer, because refreshing the form after a customer change could destroy it. If the captured widget is m_trocaCliente, meaning the button was clicked or Space was pressed on it, I send focus to m_codBarras instead, since that is where the order continues.

After the dialog, a small devolveFoco helper restores focus. It checks that the target is still a visible, enabled descendant of the form. If not, it falls back to m_codBarras, and then to m_grade. It also reactivates the window if the form is visible but not active, so setFocus actually reaches the keyboard. The helper needs a declaration in the header, and the QPointer needs an include. A test should cover the bar-code box, the grid and Destinação, each with both OK and Cancelar, checking that the window is active and focus is back on that control. A second test should cover the button, with both outcomes, and check that focus lands on the bar-code box.